When several pages of a site are processed together, each page's feedback run sets its own cap on concurrent feedback requests. The cap then multiplies with the page count and floods the model provider. Feedback requests in flight should stay within one bound for the whole command, however many pages run at once.

RunFeedback builds a local AsyncSemaphore with MAX_FEEDBACK_IN_FLIGHT and hands it to FanOut. That semaphore lives only for one call. When pages run concurrently, each call gets its own slots, so the real number of feedback requests in flight can reach the limit times the number of pages. Audits and reviews have the same pattern. So the fix is a single lookup on the client, FanOutSlots(kind, limit), keyed by kind, that all three call sites share. The client already outlives every page and already holds the model and picture slots, so it is the natural owner.

The semaphore is created with the limit given on first use. Later calls with a different limit reuse the existing one, which is fine here because each kind always passes the same constant. I keep a reference, not a copy, and the unique_ptr in the map keeps the address stable. The map access is probably only reached from the one event loop, which still needs a check. A test should run two pages at once and confirm that in-flight feedback requests never exceed MAX_FEEDBACK_IN_FLIGHT.